When a data grid builds its columns automatically from a dataset's visible fields, each column is sized from the field's declared display width and its label. Short values end up in wide, mostly empty columns, and long declared sizes stretch the grid. A grid aligned to fill its parent also leaves a dead strip to the right of the last column. The columns should fit what they actually show: the title and the values currently held, with long texts capped. A client-aligned grid should fill its width, also after a resize. Hand-made columns must stay as they are.

Today LayoutChanged clears the columns and, for each visible field, sets the width to the larger of DisplayWidth and the DisplayLabel length, counted in characters. It multiplies that by the width of a "0" and adds 4. That ignores the real text. A ten-character item field holding "Washer" gets a column for ten zeros, and a title is measured in digits rather than in its own font. So the width has to come from measuring. The title caption is measured in the title's font and each record's DisplayText in the grid font. The widest wins, each value capped at about 40 digit widths so that one long memo-like value cannot take over the grid.

To measure values the data link has to hold records. I set the buffer count to WindowRows() before building the columns. Then I walk the link's records with SetActiveRecord and restore the saved active record afterwards, also if DisplayText throws. A check-box column has no meaningful text width, so I use a fixed 19 for it. When the link holds no records yet, I fall back to DisplayWidth times the digit width, under the same cap. Margins become 8: 2 on the left plus a bit more on the right. I make this a virtual FittedWidth(TColumn*) so that a derived grid can widen it. The currency grid probably needs this, because it draws one digit per cell and must keep DisplayWidth digit columns whatever the text measures. Guarding the digit width with max(…, 1) avoids a zero cap with odd fonts.

LayoutChanged sets layoutLock_ while it rebuilds. The new work calls into the dataset, which can throw. If it throws, the lock would stay set, and Resize and layout would be dead from then on. So the lock is cleared in a catch and the exception is rethrown. I prefer this to restructuring around an RAII guard, because it matches the code's existing style.

For filling, UpdateRowCount already pushes each visible column's Width into ColWidths. After that, and before the buffer count is set, I add FillClientWidth. It only acts when the columns are not customized and Align() is alClient. It sums every grid column plus GridLineWidth, counting the last data column at its own Width, not at its current, possibly widened ColWidths. Then it gives the last column whatever ClientWidth is left, never less than its own width. Only ColWidths changes; the column's Width stays the fitted value. A later refit or shrink therefore starts from the natural width instead of ratcheting up. Resize calls it too, guarded by link_ and !layoutLock_, because a resize does not go through LayoutChanged.

Edge cases: with no visible columns FillClientWidth returns early. If the grid is narrower than its columns, the extra space is clamped to zero. The indicator column is included through ColCount, so its 11 pixels count. A grid that is not client-aligned keeps the exact fitted widths. The header comment should say the columns fit titles and values and that the last one fills a client-aligned grid.

The test should pin down several things. A column whose title is wider than its values gets title width + 8. One whose values are wider gets value width + 8, well below the old size-based width. Changing a value and then the display label refits to the new value. Without alignment the last ColWidths equals the column's Width. After SetAlign(alClient) the widths plus grid lines sum exactly to ClientWidth, and they still do after the form is resized.